The charger monitor keeps everything in one public state block: decoded readings, the texts the window shows, the memory indices and the plot sinks all sit side by side. Output 1 and output 2 each get a copy of every field, told apart by a 1 or 2 suffix, and anything can write anywhere, including the window. That makes it unclear who owns what. It is also easy to update one output and forget the other. I want readings, window texts and memories kept apart, one output handled like the other, and the generation 3 decoding tests to read through that arrangement.

Today the generation 3 tests reach everything through `d.S`. The displayed strings are under `d.S.Shown`: `EditOperatingMode1`, `TVoltage1`, `TCurrent2`, `ECharge`, `LTempUnit`. The numbers sit beside them, such as `d.S.Temperature`, `d.S.Voltage1`, `d.S.CellAverage` and `d.S.ChargeMemoryIndex`. The graph and spider sinks are plain members of the monitor (`m.Graph1`, `m.Graph2`, `m.Spider`) that a test nulls or points at fakes by assignment. The tick test also reads `m.S.Generation` and `m.S.Shown` straight off the monitor. So the tests show the same problem the window has: one bag of mutable fields with no boundary between what the decoder computes and what is only presentation.

My plan is to split that bag into three parts: decoded values, window texts and stored memories. Per-output data becomes one structure used twice instead of suffixed pairs. A test then names the output by index: `T.Curve(1).TVoltage` in place of `TVoltage1`, and `V.Out[0].Voltage` in place of `Voltage1`. Sinks are set in one call, `SetControls(graph1, graph2, spider)`, so the monitor can check or pass them on in one place. From outside, the monitor offers read access, `Texts()` and `Reader()`, rather than a public member. The window header already reads `Monitor.Values()`, and its `ShowState` now takes a `WindowTexts` from the monitor, which fits that direction.

There is a shorter route: rename `S.Shown` and leave the suffixed fields alone. I am not taking it. The duplicated per-output fields are where the two outputs drift apart. Output 2's pack box is already named with a 3 in the layout, and keeping separate names would carry that confusion on. Structuring by output lets one code path fill both.

The index conventions need care. `Curve(n)` and `Pack(n)` take the output number, 1 or 2, the way the charger and the old names count. `Out[]` is a plain array indexed from 0. `ECharge[1]` and `EDecharge[1]` keep their existing memory-slot indexing. I will leave these as they are rather than force one base. The tests should use each exactly as declared, so that a wrong index fails loudly. `d.T.EditOperatingMode1.clear()` must still work, which means the test fixture gives write access to the texts even if the monitor's public face only reads them. The `Decoder` fixture in the test support therefore needs `T`, `V` and `Mem` members bound to the monitor's parts. It probably also needs `m` to stay reachable so that `SetControls` can be called. The generation 2 tests move the same way, including `T.Pack(1).EditNbElements`.

The behaviour under test must not change. The algorithm tags, the state words after a stop and the end rule across frames all stay as they are. The same goes for the edit not being written while a pause or end lasts, the output 2 text being written on every frame, the temperature units and probe removal, the voltage offset on both curves, the memory indices reaching 2, and the fallbacks for foreign bytes. In the tick test, a bad checksum must still leave `EditOperatingMode1` at "[CC-CV]Charge" with one sample. Every expected string and number stays identical; only the path to it moves.

What the tests should pin down beyond that is the split itself. `WithoutSinks` has to show that `SetControls(nullptr, nullptr, nullptr)` still lets decoding fill `Curve(1).TCurrent` and `V.CellAverage`. `ThroughTheTick` has to show that a real monitor with attached controls exposes the generation through `Reader()` and the texts through `Texts()`, and that samples still reach the fake curves. Together they confirm that the sinks are optional and that texts are produced whether or not a window is present.